When Argon2id cannot run, for example because memory is short, password hashing quietly returns an empty string. Callers store that empty value, which means "no password". A legacy password being rehashed at login can be erased, and setting a first password can look like it worked when it did not. Hashing failure should be reported as an error and leave stored passwords untouched. The DES block routine should also cope with a key or block shorter than 8 bytes.

Today Passwords::hash returns an empty QString when crypto_pwhash_str fails, and ensureSodium ignores a failed sodium_init. An empty stored password means "no password", so the empty result does harm. CoreLogin's rehash writes it straight into DicOperator, and ChangeOwnPassword does the same and then returns true. I will make hash throw a dedicated PasswordHashError, derived from DbError so existing error handling probably shows its message. It throws when init fails, when hashing fails, or when the output does not pass isHash. I prefer this to checking for an empty string at each caller, which is easy to forget. Both callers must also compute the hash before the update statement, so the exception leaves before anything is stored.

The tests run under a MemoryCeiling that starves Argon2id. They check that hash throws and then works again once the ceiling is gone. In this file I also pin down the padding behaviour of DesBlock. Short or empty keys and blocks should act like their zero-padded 8-byte forms and still produce 8 bytes.